When the editor crashes or fails to start in the end-to-end tests, the test sits polling for its window for up to three minutes before failing with just "no editor window". The wait should end as soon as the editor can no longer open a window, and the failure message should include what the editor wrote to its error output, so a broken start is quick to diagnose.

Both editor tests start a ChildProcess and then call the free function testsupport::waitForWindow with the editor's window name. That function polls xdotool for up to 1800 tries with 100 ms sleeps. It does not know about the process, so a dead editor still costs the full wait. The assert message then says only "no editor window", and the reason sits in the stderr file under the artefact dir. The shared waiter can take a predicate that stops the loop once the window can no longer come. ChildProcess can use this to offer its own waitForWindow that stops when the child has exited, along with errorOutput for the captured stderr. I'll call editor.waitForWindow and add editor.errorOutput() to the assert message. Reading the stderr file in each test would also work, but it repeats across the game, config tool and install tests, which change the same way.

I still need to check the ChildProcess side. Its liveness check must not reap the child in a way that breaks waitForExit later. errorOutput should read the log file at failure time. The overload with no predicate keeps the old behaviour for other callers. A test should show that a program that exits at once gives an empty window id quickly and that its stderr text appears in the failure message.